When the MCP server is running a tool call that waits on the remote service, it cannot notice that the client cancelled that request. The exchange runs to its end and the answer is written anyway. A cancelled request should stop its service exchange at once and produce no output.

Today the real client's runTransfer waits only on libcurl's sockets through platform::waitSockets, with a timeout capped at 1000 ms, until the transfer ends or the idle bound hits. runMCP reads stdin line by line and calls handleLine synchronously, so nothing reads stdin while an exchange is under way, and a cancellation cannot be seen until the answer is already out. I want the client to watch one extra handle, stdin, beside the service. When that handle is ready, something else reads it and decides whether the current exchange is stopped.

I keep the hook abstract: handle(), ready(), stopped(). setWatcher installs it on the default exchanger, so the service layer knows nothing of MCP. The watched handle goes last in the wait list and is popped off before curl acts on the rest. If only the watcher woke, I run curl's timer as on a timeout, so a watcher that keeps waking cannot starve that timer. An exchange that is already stopped before it starts must not begin at all. Follow must return a transport failure for a stopped exchange rather than carry on with redirects. Tests should drive a live session with a stalled service, send a cancel, and check that no line is written for that request.